The library cannot create a relationship between two tables today. Tables can be created and deleted, but there is no way to tie a foreign key in one table to a unique key in another, with or without referential integrity. Files made this way lack what Access users expect. The goal is to create a relationship the way Access does. With integrity enforced, the same checks and error numbers apply. Both tables get their foreign-key indexes, built over rows already stored. The relationship's MSysRelationships rows, catalog entry and access rights are written. Nothing is written when a check fails.

Today a table_store can drop real indexes and renumber logical ones: remove_logical_indexes returns a mapping, and renumber_foreign_keys follows another table's renumbering. But it has no way to grow its index set once it exists. A relationship needs exactly that. The referencing table may need a new real index over its foreign-key columns, filled from rows already in the file. Both sides need a logical index that describes the foreign key. So table_store needs three operations: add a real index, add a logical index, and replace a logical index with one of the same number.

For the real index, I extend every per-index parallel vector together: shape_.real_indexes, indexes_, keys_, key_outcomes_, inside_tree_ and state_.real. Any one left short would break later writes. The index gets a fresh map slot and a root page. I fill its entries by scanning the table's rows through a reader. I stage only the indexed columns into staging_ and call build_index_key, as an appended row does. Each pointer is split into page (pointer >> 8) and row byte, and key_bytes is kept current. Staging the row keeps a single key-building path, rather than writing a second encoder that could drift from the one used for appends.

The scan reads pages from the file, so the caller must flush first; the header comment has to say so. I restrict this to tables created here (existing_ throws not_supported), since rewriting the indexes of a table that came from another file is out of scope. Adding a logical index whose number is taken, or replacing one that is absent, throws invalid_operation. I also expose drop_real_index, so a caller can back out an index when a later check fails, and index_root for the orphan walk. Tests should cover:
- an index built over a populated table, including rows with Null parts;
- a failed integrity check leaving the file unchanged;
- rejection on an existing table.